When a large workbook is written, the spilled sheet records wait in a scratch file in $TMPDIR. So the disk has to hold that file and the whole workbook at once, and a small /tmp can fail the write. The scratch data should sit on the workbook's own disk where possible, and its space should go back to the disk while the workbook is written.

Today plat_create_scratch takes only an out-parameter for the folder. It always picks $TMPDIR, falling back to /tmp. It opens an O_TMPFILE there, or a named file that it unlinks at once. The spill file therefore shares a disk with the destination only by chance, and its space stays taken until the descriptor closes. I'll give it an optional `beside` folder with an empty default, so current callers keep working. It tries that folder first and falls back to $TMPDIR if creation fails there. The open and fallback logic moves into a helper so both attempts share it.

I'll also add plat_release_front. It punches a hole over the file's leading bytes while keeping the file's size. It must free whole blocks only, because a block punched in part is zeroed, and that would wipe live bytes beyond the front. I round down to the largest of 4096, st_blksize and f_frsize. A zero result counts as success. It returns false where the file system cannot punch holes, and the caller then logs this rather than failing. Tests should pin three things: the file is made in `beside`; it falls back to $TMPDIR when that folder fails; and bytes after the released front still read back intact.